The sound-localisation grid tests describe each microphone's per-channel time offset as "latency", but that offset is a sampling delay. The wording now matches neither the rest of the project's vocabulary nor the thing being tested, so readers may mistake it for processing latency. The test comments and case names should call it a sampling delay, with no change in test behaviour.

In SlGridTest, the per-microphone offsets passed to ZSlMem are called "latency" in three places. The comment in PairListAndLagTable says the second microphone has "0.5 ms more latency". In RefusedGeometries, the `late` array is annotated as "512 samples of latency". One case is named "latencies 32 ms apart". The constructor parameter those arrays feed is a sampling delay, and the neighbouring case is already called "infinite delay" with an array named `bad_delay`. "Latency" suggests a pipeline or processing lag, which this offset is not. The terminology probably changed elsewhere in the project, perhaps in the header docs or parameter names, and these tests lag behind. That still needs a check.

I only reword the comments and the SCOPED_TRACE case name to "sampling delay" or "delays". The values (0.032f, the 512-sample note, near_limit) and the expected accept/refuse outcomes stay exactly as they are. I keep the variable name `late` to avoid churn, because it does not say "latency" explicitly. No new assertions are needed, since behaviour does not change. The existing cases still pin down that a 512-sample delay difference is refused and that an infinite delay is rejected.